The peak-memory figures from the benchmark's per-part child processes come out too high. The first run of a part also counts the program text that its code pages into memory, which for the legacy collection's decode is as much as a tenth of the figure. Each figure should cover only the memory the work itself holds, so that parts can be compared fairly.

Right now measurePeak writes "5" to /proc/self/clear_refs to reset the peak and reads VmRSS as the starting point. It then runs work once and reports the peak above that start. Since each part runs in a fresh process, that single run is also the first time its code executes. Faulting in the program text raises RSS: about 1.5 MB for the legacy decode. That is not memory the work holds, yet it lands in the figure.

The obvious fix is a warm-up call to work() before the reset. But then glibc would keep the heap memory that run freed, and the measured run would reuse it and undercount, which is the same problem the fresh-process design exists to avoid. So I run the warm-up in its own std::thread and join it before the reset. Its allocations come from another malloc arena, so the measured run cannot reuse them, while the text pages stay resident for the measured run. I need to add <thread> and update the header comment to point at measurePeak. This assumes work can safely run twice and off the main thread, which each part probably still needs a look to confirm. A test should check that a trivial work reports close to zero, and that an allocating work reports about its allocation rather than zero.